In multi-address mode of 住所で移動, every line of the address list is sent to the geocoder. That happens even when the line already ends in a latitude and a longitude, so those stops can be misplaced or reported as not found. Lines with coordinates should place their node right at those coordinates. Every node should also remember the address or name it came from, so later output such as a route export can label each stop.

Today AddressLookup takes only the page, the shared flags and the dialogs. lookup_list writes each non-empty line to realaddress and clicks newgeocoding. When geocode_flag comes back "ok" it clicks getnodecoord and waits for getnode_flag. Nothing links a new node to the text that produced it, and a line like "本社,35.6812,139.7671" is geocoded whole. I'll give the class a reference to session::SessionLists. Before each node is created I tell the lists which source to expect: the typed address in single mode, the list line for a geocoded node, or the name part for a located line. append_node then attaches that source.

I'll use the same stop-line classifier that CSV stops use rather than parse coordinates a second time. For a located line, a helper writes nodecoord and clicks addnodecoord, then waits for getnode_flag. It returns false when the program is ending so the loop can stop. A bare "lat,lon" line gets an empty source. After a list run that added nodes, I click mappancenter. Every constructor call site needs the lists argument. The test should pin down that located lines skip the realaddress write, that node coordinates and per-node sources are right, that the last click is mappancenter, and that only the geocoded misses are reported.